The camera picker window uses its internal class name, "WinSelectDev", as its visible title. Users see that identifier in the title bar where they should see text in their own language. The picker should carry a proper localized title, and the tests should still be able to find it.

This scenario test finds the open picker by checking each visible top-level widget for a windowTitle equal to "WinSelectDev". It then clicks btn_dev_cancel inside it. The picker is probably about to get a real, language-dependent title such as "Select Camera Device", so matching on the title breaks. Matching on the translated text would tie the test to one language. The stable handle is the class name, which I expect the picker to set as its objectName. I switch the comparison to objectName() and leave the rest of the lookup alone: the visibility check, the findChild for btn_dev_cancel, and the click.

The same title-based lookup appears in the picker's own test helper, in the viewer-state helper, and in the screenshot test, so all of them move to objectName too. The picker's own tests should pin down three things. The title follows the language setting. The window is a Qt::Dialog, transient for its owner's window. It is window-modal.